When a relationship class is added to one schema but still names another schema, the class is left naming a destroyed schema once that other schema is destroyed first. Its GetZVSchema, FullName and the holding schema's XML output should then use the schema that actually holds it.

Right now a CZVClass keeps m_pZVSchema pointing at whatever schema it was constructed with, or at its source's schema for a copy. It also keeps a list of holders in m_holders, managed by Hold and LetGo. AddZVRelationshipClass on a second schema adds that schema as a holder but leaves the named schema unchanged. So when the named schema dies first, nothing updates the pointer. Repointing on add would change the documented behaviour that an added class keeps its original schema while that schema lives. So I only act at destruction. Schemas record the classes they borrow through NoteBorrowed in AddToList and release them in their destructor with ReleaseBorrowed. A class drops itself from that record with ForgetBorrowed when it dies.

Inside Internals I need two helpers. IsHeldBy tells whether a schema holds a class, which is probably used when noting a borrow. PassFromDyingSchema is noexcept and repoints the class only if it still names the dying schema. It picks the first holder that is not the dying schema, or nullptr if there is none. The test destroys the first schema while both a copy and a directly constructed class are held by the second. It then checks that GetZVSchema returns the second schema, that FullName reads "s:Made", and that WriteXML succeeds.